When an ID3v2.4 tag carries its date only in the recording time frame (TDRC), the reader reports an empty year. Files tagged by current tools use version 4, so converting them loses the year. The year from TDRC should be read like a version 3 TYER.

Today TId3v2Tags::ReadFromFile maps each frame ID through KeyForFrame and skips any frame with no key. TDRC has no key, so a version 4 tag yields an empty Year(). The tests state this outright: they expect "" for version 4, and the AAC test comment says the ID3v2 tag set does not read TDRC. I don't want to map TDRC to TYER as a plain key, because its value is a full timestamp such as "2021-05-03T10:00". Instead I handle TDRC only when the header version is 4. I decode its text and keep just the first four characters when they are all digits. If the text is shorter than four characters, or a fifth digit follows, I keep nothing.

A real TYER frame should still win. So I note whether a TYER key was seen, and I fall back to the TDRC year after the loop only if it was not. Every frame body with a key, and TDRC, is read through data[0], so the encoding byte is taken from the same place. The tests should now expect the year for both versions, including "2011" in the AAC case.